When the click-timing benchmark shows a bad spacing or line error, there is no way to tell whether the sound device itself failed to play a buffer in time. The audio output should count such device underflows and let the benchmark report the count next to late events.

Today the PortAudio callback takes the status-flags argument but leaves it unnamed and ignores it. A paOutputUnderflow from the device therefore vanishes, and a glitch in the recording looks the same as a scheduling error of ours. The fix is to name the flags parameter and increment an atomic counter when that bit is set. I also need a const, noexcept accessor on the output so the benchmark's summary line can print the count.

The callback runs on the realtime thread, so logging or taking a lock there is out. A relaxed fetch_add on a std::atomic<std::int64_t> suits this, because nothing is ordered against the count and it is read only after the run. The null output thread probably never sets the count, so there it stays zero. A test should call the callback with the flag set and check that the count goes up by one, and check that a call with no flags leaves it unchanged.